The main window offers no way to log what the scanner does while it is being monitored. I want summary and detail log pages beside the programming page, a Logging menu for what is logged and for the log files, and a time line page shown only on request. Users need a record of monitoring sessions, not just the live view.

Today buildFeatureControls sets up the VFO bar and creates MonitorControls from the core, the menu, the bar and the status bar, then attaches it to lstPrg. Nothing records the monitored traffic. The main window follows a pattern: each feature gets its own controls object that adds actions to named places in MainMenu and never touches another feature's actions. So logging should be another such object, built right after the monitor controls. It needs the core, the menu, the status bar and pgcMain to add its tabs. It needs tabPrg and lstPrgSysGrp, probably to place its pages after programming and to follow the selected system. It also needs monitorControls->presets() so it can share the monitor's presets without reaching into its actions. The window keeps a LogControls pointer, forward-declared in the header.

MainMenu needs a Logging menu between Radio and Options. It has two places, one for what is logged and kept and one for the log files. The header comment listing the menus must name Logging too. The tests should pin this down. pgcMain should start with three tabs, "Summary Log" at index 1 and "Detail Log" at index 2, and the programming tab stays current. No time line tab appears until the user asks for it. The visible menu titles should include "&Logging" in its place.